NSRunLoop::run() is getting Foundation's behaviour: it should keep going only while something is scheduled in the loop and return once nothing is. The URL loader has to fit that model. It registers sockets and a timer descriptor with the loop. If those kept run() alive on their own, a loop with only idle keep-alive connections would never return. If nothing kept it alive, a loop driving a live transfer could return mid-request. The loader should keep its run loop running exactly while at least one transfer is active, as a scheduled connection does, and let run() return otherwise.

Today URLLoader::setUp registers the timerfd with addFileDescriptor, and socketCallback registers each curl socket the same way. Under the new run() semantics, a source added with the default keepsLoopRunning counts as scheduled work. Idle keep-alive sockets and the timer would then pin run() forever after the last transfer ends. So I pass false for both. They are still served while the loop runs for other reasons, but they no longer hold it open.

That leaves nothing holding the loop during a transfer. I give the loader an NSPort, created in setUp, and a helper, keepLoopRunningWhileActive. The helper adds the port to NSDefaultRunLoopMode when multi_->active is non-empty and removes it when it is empty. Counting transfers myself isn't needed, because the header says adding a port twice counts once. I call the helper after every change to active: in add before curl_multi_add_handle, in remove after the erase (only when something was actually erased), and in collect when a finished transfer is taken out. I'd rather mirror the map's state than track add/remove pairs, which could drift.

In collect, the port may be removed before deliverPending and the delegate callbacks run. Per the new run() contract, removing a port from inside the loop ends run() only after that pass, so the callbacks still run. A delegate that starts a new transfer re-adds the port. NSPort.h is needed here, and the header gets a forward declaration and a port_ member. The header comment should say the loader keeps its loop running while a transfer runs. A test should pin down that run() on a loop with one request returns after the request completes. It should also check that run() returns at once when the loader holds only idle connections.